The main-window command tests build their fixture library with template ids that are just single Chinese characters ("甲", "乙"). Real libraries give templates ids in their own fixed form, and code that builds a library from loose files now keeps hand-chosen names apart from such ids. The tests should use ids in the library's own form, so the main window is checked against the kind of library it will really meet and stays correct if ids are checked more strictly. While touching the file, a comment also misspells the "设计模板" menu caption and should match it.

Right now the fixture in MainCommands::SetUp writes two bill files named "甲.tpl" and "乙.tpl". It registers them in a group "组" under display names "甲票" and "乙票", using the bare strings "甲" and "乙" as their ids. Every test then opens or looks up a template with those strings: OpenTemplateById, FindById for the "my templates" entries, the TemplateId and bill entry of the related-bill list, and the library panel's OnOpenTemplateInNewTab.

The trouble is that these ids look nothing like the ids the library makes itself. The library-building code is changing so that a file named by hand, such as "转账支票.tpl", is listed under its name but copied to a file under a fresh id from NewTemplateId whenever IsTemplateId says the name is not an id. Once the code tells names and ids apart like this, a fixture that uses a name as an id tests a case the real program no longer produces. It could also break if anything along these paths starts checking the id form. I have not confirmed whether the main window or the library already rejects such ids, so I treat this as keeping the tests realistic rather than fixing a known failure.

I will write two fixed ids in the library's form: two underscores, a run of zeros ending in A or B, two more underscores. I will keep them as constants, kJia and kYi, next to the fixture. A comment will say that they are template ids and that 甲票 and 乙票 are their names. I could call NewTemplateId in SetUp and store the result in members. But fixed strings keep the test repeatable and easy to read in failure output, and they let the file names on disk and the ids in the test bodies come from one source. The batch-print cheque test in the other file uses the same fixed-id approach, so the two stay consistent.

Every place that used "甲" or "乙" as an id has to switch to the constants. That covers the files written in SetUp, both AddTemplate calls, each OpenTemplateById in the action loop and the "others" loop, both SetMyTemplate lookups, the related-bill list's TemplateId and its bill entry, and the new-tab test. The display strings stay as they are. "甲票", "乙票", "常用甲", "常用乙" and "组" are names, not ids, and the assertions on menu text depend on them. I must not change those by mistake when replacing the bare characters.

There is one edge case: the related-bill entry pairs the name "乙票" with the id of 乙. Both parts of that pair must still agree after the swap, or the refresh test would look up a template that does not exist. The file written on disk must also be the id plus ".tpl", because the library probably finds the file from the id through TemplatePath. Separately, the comment above the storage-options test misspells the caption as "设计模版". I will correct it to "设计模板" so a search for the menu text finds it.

No new assertions are needed. The existing tests should pass unchanged in meaning: every menu and toolbar action still reaches something, the my-templates menu still follows deletes, the related-bill button refreshes the open tab, and opening a found template in a new tab gives two opened templates. Together they check that the main window works end to end with ids of the library's own form.